Wide push buttons are a problem under our Fusion-based application style. Fusion paints a button's panel as one picture the full size of the button. A wide button therefore gets one large fill of the kind we already avoid for tall scroll bars and wide header sections. That work can leave the painting thread. We want push button panels drawn so that each fill stays small, whatever the button's width. The pixels on screen must stay exactly what Fusion produces, in light and dark palettes, in every button state, and at the pixel ratios we support.

The style already intercepts `drawComplexControl` and `drawControl` to draw tall scroll bars and wide header sections in small pieces. Everything else passes straight to `QProxyStyle`, including `PE_PanelButtonCommand`. So Fusion paints each push button's panel as one picture of the button's full size and pixel ratio. That picture is three antialiased rounded rectangles, shaded top to bottom. Apart from the rounded ends, every column of it is identical. I can use that. I'll add a `drawPrimitive` override that catches `PE_PanelButtonCommand`. It has Fusion draw the panel at a narrow width of 2·8+1 logical pixels, into a transparent premultiplied image at the same height. Then it builds the full-width image by copying the 8-pixel ends whole and repeating the single middle column between them. The painter gets one `drawImage`. Fusion's own work is now bounded by the height, not the width.

I prefer this to cutting the panel into strips, as the header and scroll bar paths do. Each strip would need its own rounded geometry and clipping, and the antialiasing at strip edges could differ from Fusion's. Widening a real Fusion rendering reuses its exact pixels. Copying a `QStyleOptionButton` when the option has one keeps the default and flat features. Otherwise I copy a plain `QStyleOption`.

The result only equals Fusion's where the widening is exact, so the override must fall back everywhere else. It falls back at a pixel ratio other than 1 or 2, because a fractional scale would smear the ends across device pixels. It falls back for widths of 17 or less and for non-positive heights. It falls back when `plain_blending` rejects the painter, since compositing my image must match how Fusion's picture would land. And it falls back under any transform beyond a translation, unless the device transform is a pure scale. The ratio comes from `qApp->devicePixelRatio()`, not from the painter's device. I still need to confirm that this matches what Fusion itself uses, for images rendered at a ratio different from the screen's. The header needs the new declaration and a line in the class comment describing the widened panel.

The test should compare our style against plain Fusion pixel for pixel, with an exact-equality assertion. It should cover every width from 14 up to 40, then a few wider steps. Widths below the threshold prove the fallback. It should use two heights and five states: normal, default, disabled, down and flat. It should run in light and dark palettes, at ratios 1, 2 and 1.5; the last must take the fallback and still match. Drawing at an offset such as (5, 3) checks that translation is handled. A Japanese label with a mnemonic is a reasonable realistic button.